When copying search folders out of the panel or a folder tree into it, an "all" answer to an overwrite or name-clash question should hold for the rest of that copy. This includes deeper directories and the levels after the copy returns from them. Cancel should end the whole copy. Today we have nothing that shows the answer survives across nested directories, and a user who says "overwrite all" or "skip all" two levels down should not be asked again at the next file. We need coverage that pins this down in both directions, out and in.

Today the copy-out path asks a question for each target that already exists. Our only nested case, CancelInsideANestedDirectoryEndsTheWholeCopy, checks that Cancel deep down stops everything. Nothing checks the "all" answers. The copy walks the tree recursively, so the remembered "all" choice is probably easy to keep per level by mistake. It could be reset when a subdirectory starts, or lost on the way back up. The implementation needs a look to confirm that one shared state is threaded through the whole operation. Either way, the behaviour should be fixed by tests that cannot pass if it is not.

For copy out I build a tree with alpha at the top, Docs/Inner/deep, and Docs/report, and pre-create every target on disk with the text "mine". A replaced target is then one that ReadFolderFile reads with MagicOk, and a kept one is not. The order matters. Docs/Inner/deep is visited before Docs/report, so an answer given at deep has to carry back up one level to still apply to report. With answers 0,0,0 for alpha, Docs and Docs/Inner, then "all" (1) at deep, all three must end up replaced with one question per answer and result 1. With "skip all" (3) at the same point, alpha is replaced but deep and report are not, and the result is -1. The top-level variants, a single 1 or a single 3, check that the first answer also covers the existing Docs directory and everything under it: exactly one Message call, everything replaced or nothing replaced.

The Message count is what catches the bug most directly. If the "all" state were dropped on leaving a directory, report would raise an extra question, and the answer queue would run dry or the count would differ. So every case asserts that the number of Message calls equals the number of answers queued.

Copy in needs the same guarantee. I write src with a.skvfinder and b.skvfinder both naming folder X, and src/sub with c and d both naming Y. An "other" file follows src in the request. The disk lists a folder in no fixed order, so I cannot know whether the clash in src or in sub comes first. Each case therefore answers only the first question and expects exactly one Message in total. "Keep all" gives X, X (2) and Y, Y (2), with Other at the top, and result 1. "Skip all" gives one X and one Y, result -1, and Other is still copied. Cancel leaves only src at the top and Other is not copied, because the copy stops. What src and sub hold then depends on which clash came first, so that case checks only the top level.

To compare listings independent of order I sort the names and join them with commas in a small helper, joined. I also parametrise with labels so failures name the scenario.

This file only gains tests. The rest of the work is in the copy code, where the remembered choice has to be created once per operation and shared into each recursive call rather than copied. The new tests in the browse, keys and search-window suites are unrelated and only arrive alongside.